An auto-update agent built with a publisher key still accepts any INFO file its address serves and any update or inform file whose hash matches what that INFO file says, or that names no hash at all. Such an agent should take nothing from an INFO file that the publisher's signature (the ".sig" file beside it) does not cover, and should refuse update and inform files that the signed INFO file does not pin by SHA-256. A rejected INFO file must not be left on disk to be read later. Agents without a key behave as today.

Today, in DownloadFileAU, an INFO file is judged only by ErrorPageText. If that finds nothing and the content is not empty, the download counts as a success, and the content is always written to ExeFolder(true) + name. For an update or inform file, a published hash is checked only when one exists. The token check runs in an else-if branch, so an empty published hash skips straight to the token.

I add CheckInfoSignature right after the error-page check, and only when that check passed. It fetches name + ".sig" from the same folder or address, verifies it against the digest of the content, and returns an error text. When the INFO download fails and AgentHasPublisherKey is true, I clear the content before the unconditional WriteTextFile. The empty-write rule stays, and an unsigned publication never reaches disk. For the other files, I seed the refusal with UnpinnedFileRefusal(published), which refuses only for a keyed agent with no digest. The hash and token checks then become plain ifs guarded by refusal.empty(). With no key, the behaviour stays the same: the token is still checked when no hash is published.

Elsewhere, PerformShot should show the INFO error even in test mode for a keyed agent. The VersionNew settings query should report 0 unless the local INFO file still verifies against its stored signature. Tests should cover these cases for a keyed agent:
- A missing signature leaves an empty INFO file on disk.
- A bad signature does the same.
- A valid signature keeps the content.
- An unpinned setup is refused with the SHA-256 message.
- An unkeyed agent is unchanged.